The import benchmarks time each import on the wall clock. That time is both reported and checked against the time bound that decides "within". The benchmarks run on a shared machine, so other load stretches the clock and an import can fail its bound through no fault of its own. The time checked against the bound should be the processor time the import uses, with the wall-clock time still reported beside it.

Two more numbers are wanted to explain where time and memory go:
- how many fresh pages each MB of input touches, and
- how many bytes a single one-note chord in a voice and a single system of the new document's instrument cost.

Today `Run` starts a `steady_clock` before the import's switch and stops it after. It keeps the largest duration over the iterations in `seconds`. That same number feeds the "seconds" and "s_per_MB" counters and the `seconds <= timeBound` test behind "within". On a busy shared machine, the scheduler's delays land in that number, so the bound ends up judging the machine rather than the import. Processor time, user plus system, is stretched far less by other processes, so it is the better thing to hold against `timeBound`.

Another benchmark already has a `ProcessorSeconds` built on `getrusage(RUSAGE_SELF)`, local to its file. Rather than copy it, I'll move it into the shared `vornel::bench` header next to `ResetPeak` and `ResidentMB`. The other benchmark then imports it with a using-declaration and no longer includes `sys/resource.h` itself. Beside it I'll add `MinorFaults`, which reads `ru_minflt` from the same call. Both read whole-process counters, so I take a reading just before the switch and subtract it from one taken just after. As with the time, I keep the maximum over iterations.

I keep the wall-clock measurement but report it under a separate "wall_s" counter, so a reader can still see how far the clock stretched. "within" will use the processor seconds only. "faults_per_MB" divides the fault count by the input size, the same way "s_per_MB" does. The reason to want faults at all is that each fresh page costs one fault's worth of processor time. For an import that builds a large document, that can be a real share of the time, and the count will show whether a slow case is slow because it touches a lot of new memory. The header comment at the top of the file should explain all three counters, so that nobody mistakes "seconds" for wall time any more.

Separately, I want a benchmark that prices the objects an import makes most of, using the `liveBytes` counter that this program's `operator new` already maintains. `ObjectCosts` builds a `CVornelTabDoc` and calls `OnNewDocument`. It then asks the active section's `CSystemArray` to `MakeSystem` ten thousand times, holding the results as `unique_ptr<CStaveArray>` in a vector. That vector is reserved after the starting reading, so its pointer array is counted, and I subtract `kCount * sizeof(void*)` before dividing by the count. For chords, it fills an `nChordArray` with `make_shared<nChord>()` and sets a single note on each. It reads the byte difference afresh, so that it starts after the systems. This needs the `CStaveArray` and `CSystemArray` headers included.

On edge cases: `getrusage` counts the whole process, so any allocation or page touched during the import window, including the allocator's own growth, is charged to the import. That is intended, because it is a real cost of the import. The fault count is a `long`, and the difference can only be zero or more. `ProcessorSeconds` has microsecond resolution, which is ample for imports of megabytes. The object benchmark runs one iteration, so its counters come from a single pass.

To check the work: with an otherwise idle machine, "seconds" should sit close to "wall_s" and not exceed it much. Under load, "wall_s" should grow while "seconds" and "within" stay steady. "faults_per_MB" should be positive for the large cases. "system_bytes" and "chord_bytes" should come out the same from run to run, and should move only when the layout of those objects changes.